The host steers the vessel every frame, and each frame SteerToProgram recomputes the cosine and sine of the pitch program's heading even though the heading rarely changes. This per-frame steering work should be cut to only what is needed, with the steering direction staying exactly the same.

Right now SteerToProgram converts vessel.pitch.heading to radians and calls std::cos and std::sin on every call. It then builds the horizontal direction from north and east. The host calls this every frame, but the heading is a program setting that almost never moves. I want PitchProgram to hold the cosine and sine and recompute them only when the heading differs from the last value it turned into trig. Then the steering code just asks the program for the pair.

The cache has to start out stale, so the remembered heading starts as NaN, which never compares equal. The check also has to tell -0 from 0 by sign bit, because their sines differ in sign. The cache is mutable so the getter stays const. A test should check that the results match a direct cos/sin, that they change after the heading changes, and that 0 and -0 are handled correctly. I also want to switch ElevationAt's linear scan to a lower_bound search while I'm in the source file.